The engine has no home for exec instances. Creating an exec on a container, inspecting or starting it, sending it a signal, or giving it a deadline all have nowhere to be routed or stored. We want exec handling to be a proper first-class family in the engine, sitting above containers, so these Docker API calls work.

Right now the engine header forward-declares and owns unique_ptr registries for networks, volumes and containers, with accessors for each. Anything under the containers path goes to the container registry, and nothing under an exec path is routed at all. Exec instances depend on containers but have their own lifetime and their own endpoints. I would rather give them a separate ExecRegistry owned by the engine than fold them into the container registry. The constructor builds it after the containers registry, the member sits after containers_, and the header gets an execs() accessor like the others. Declaring it after containers_ probably means it is destroyed first, which fits execs depending on containers. That ordering still needs a look against the registry's destructor.

Routing has to change alongside this. A POST to containers/{id}/exec must be caught before the general containers dispatch and passed to create_exec along with the container lookup. Paths under exec go to route_exec. The kill and deadline posts are handled on an earlier routing branch and answer 204. A missing container is passed to create_exec as the lookup result, and that case needs checking. Tests should cover that exec create still works when routed ahead of the containers branch, that kill and deadline return 204, and that an unknown exec id is handled cleanly.